The password dialog tests are split in two. One data-driven test covers confirming a non-empty text by OK or Enter. A separate test covers an empty text: the dialog stays open with the error, and on reopening it shows the text typed since, masked, with no error. The two tests repeat the same setup. The reopen check also runs only after the empty case, never after a text that closed the dialog. I want a single table of confirm cases, empty ones included, and every case should reopen the dialog and check what it shows.

Today `confirmOnce` takes rows of typed text, whether Enter or a mouse click on `btn1` confirms, and whether the menu ends up unlocked. It checks four things:
- `confirmed` fires once, so Enter does not also press a default button.
- The result is Accepted.
- `lbl2` is empty.
- `pm1` shows the expected menu texts and the settings panel is in front.

`emptyTextStaysThenReopens` builds the same `TForm1` and spy. It confirms an empty field by OK or Enter, expects the `kPasswordEmpty` error and a visible dialog, then types four characters and cancels with `btn2`. It expects no `confirmed` and a locked menu. Finally it reopens the dialog and expects `****` and no error.

The empty case is just another row: typed text empty, confirm by Enter or OK, not unlocked. So I fold it into the data table as two rows, "empty, OK" and "empty, Enter". I rename the pair to `confirm_data` and `confirm`, because the test no longer only checks a single confirmation. Inside the dialog callback I branch on `typed.isEmpty()`. In that branch I check the error text and visibility, type "abcd", and click `btn2`. The alternative is a second data column such as "expectError", but it would only restate what an empty `typed` already says, and could disagree with it.

The expectations after the callback depend on the row:
- `confirmed.count()` is 0 for empty text and 1 otherwise. The comment about Enter pressing no other button still applies to the non-empty rows.
- The result is Rejected for empty text, since the dialog closes through `btn2`, and Accepted otherwise.
- The menu check still comes from `unlocked`. I move the `QFETCH` of `unlocked` down to where it is used, which is cosmetic.
- I assume the `inFront` check holds for the empty rows too, after a cancel. Cancel probably leaves the settings panel in front as well. The merged test pins this down, and if it fails that is a real finding rather than a test artifact.

I also drop the check that `lbl2` is empty right after closing. The reopen step now checks the error label on every row, and that is the state a user actually sees.

The reopen step now runs for every row. The expected display is one asterisk per character. For empty rows that is 4, because "abcd" was typed before cancelling. Otherwise it is `typed.size()`, which also covers the row with a leading blank, whose length includes the space. This is new coverage. Previously nobody checked that an accepted dialog keeps its text and clears its error on reopening. If the dialog instead clears its field on accept, these rows will fail. I need to confirm against `TForm2` that keeping the text is the intended behaviour before I commit to it.

A small difference: the old empty test pressed OK with `click()`, while `confirm` uses `QTest::mouseClick`. After the merge every OK row goes through `mouseClick`. That is closer to real input and should behave the same for a push button.

The test should pin down several things:
- An empty text, by either path, never emits `confirmed`, shows the empty-password error, and keeps the dialog open.
- Enter triggers exactly one confirmation.
- The menu state matches the row.
- The panel ends in front.
- A reopened dialog always shows the last typed text masked, with no leftover error.